On the configuration page, pressing Write clears the change markers even when nothing reaches the device. A failed check, a device the program wrongly thinks is silent, the "not read yet" question being declined, or a write the device did not store all leave the fields looking written. The close question then stops warning about unsaved changes. After any write that does not go through, the fields still differing from the device should stay marked. Also, a device that has just come back, or a busy machine, should not make a button refuse to talk to a device that would answer.

Today `writeToDevice` starts with `checkConfiguration`, and that check hides the change markers. Every early return after it leaves them hidden. That covers the failed check, `deviceAnswers` saying no, the `NotReadYet` branch, the `NothingChanged` branch, and a write whose record is not stored. `confirmClose` relies on whether a marker shows, so the technician can close the program and lose edits the device never received. The page gives no hint that anything was left unwritten.

I don't want to patch each return separately. I'll capture the state up front and restore it on exit with a `qScopeGuard`. The field markers can be recomputed from the records: for each field the filled family carries, compare it with what filled the page. The HW-Version marker is not derived that way, so I read its visibility before the check hides it and pass it in. A new `showChangeMarkers(bool variantMarked)` does both jobs. The guard skips the restore only when the page was actually renewed. That means either a write that reached the device and was read back, or a fresh read taken instead. For the second case `readFromDevice` has to report success, so it returns bool, and its declaration and comment change with it.

Two paths restore the markers themselves so the user sees them before the message box explains why. The failed check does this, and so does the write that was not written. The guard alone would only act after the box closes. The `NothingChanged` case is different. The device already holds what the page shows, perhaps because an earlier write with an unknown outcome arrived after all. So I refill the records from the held block first, and then nothing is marked as unwritten.

The write branch should key on whether the device ended up with what was sent, not on whether anything was stored in the record. The records side now exposes `written`. It is true for `Verified` and for `StoredUnacknowledged`. It is false for `Differs`, `NotVerified` and the unacknowledged-unchanged case. When the write is not written, the page keeps the values that were sent, and the markers compare them against the block the device holds. If nothing was read back, they compare against the block it held before.

Separately, `deviceAnswers` trusts the last known status, and that can be stale. I'll give it the port and the lock. Before refusing, it sends one Identify under the lock, so no poll can slip in between. It shows a busy cursor while waiting, and any non-empty reply lets the command go ahead. It still refuses when there is no port or no lock to ask with. Every caller has to pass `port_` and `lock_`, including `CBetrieb`'s two command handlers. The other pages probably need a look for the same call.

Tests should pin down `record.written` for each outcome. When the write is not written, `filled()` should be the block held after, or the one held before if nothing was read back. Encoding the page's form should still give the sent block bit for bit. `differsFromFilled` should be true exactly for the fields the device holds otherwise, including one that reads like the device's value but would go with other bytes.